The map can only put a layer on top, and it does so through two separate calls: one opens an existing table file and one writes a new table. A script cannot say "open this file, hidden, below that layer" or "write a new table with these fields and this coordinate system here" in one description. We want a single layer description that covers both cases. It should say whether to open or create, and carry the name, visibility, fields, coordinate system and permission to overwrite. The map should add the layer at a 1-based position, or fail with a readable reason.

Today `MapDocument` has `addLayer(std::unique_ptr<Layer>)`, which always inserts at the top. `addLayerFromFile` opens a table, sets its visibility and hands it to that call. `addNewTable` writes a table and then opens it. The script helpers follow the same split. `AddLayer` calls `addLayerFromFile`. `CreateLayer` calls `TabFile::create` itself with an "info" field of width 50, strips the description, and then opens the file hidden. So there are three ways a layer comes into being, and none of them lets the caller choose where it goes in the stack.

I want one plain description struct. Type 0 means open and type 7 means write, plus the fields a layer needs. One `addLayer(info, position, error)` then handles both. For type 7 it first calls `TabFile::create` with the given fields, with the coordinate system falling back to the map's own, and with the overwrite flag. Then it opens the file the same way as type 0. Any other type fails with a message naming the type. The position is 1-based with 1 as the top. I clamp it into the valid range rather than reject it, so a script that asks for a position past the bottom still gets its layer. After insertion the call emits `layersChanged`, just as the top-only path does.

I could have added a position argument to each of the existing calls instead. But then the open and create paths would keep drifting apart. With one entry point, `addLayerFromFile` becomes a thin wrapper that builds a type 0 description at position 1. The script helpers can build descriptions too. `CreateLayer` should keep its observable behaviour: create the file with overwrite on and the map's numeric coordinate system, then strip the description and reopen the file hidden through `AddLayer`. Going through the new call means the freshly made layer lands on the map, so I remove it again before stripping and reopening. That is slightly roundabout, but it keeps a single write path.

A few edge cases matter. Writing over an existing file without the overwrite flag has to fail and report why. With the flag set it must succeed. An unknown type must fail. The created layer must report its field names in order and keep each field's kind, for example a float field stays a float.

The test for the new call should open two tables: "a" at position 1, then "b" hidden at position 2. It should check that the order is a then b and that the layer at index 1 is not visible. It should then create a table with a float and a char field and check the names and the first field's kind. It should also cover the overwrite refusal, the overwrite success and the unknown-type failure.

While here, I also want to fix the zoom test for large layers. The current version builds 2000 features through `addFeature`, and the stored bounds equal the objects' extent, so it cannot tell stored bounds from computed ones. I will write 2001 squares with one far out at x 10000 through `WriteTable`. To keep that helper reasonable, I'll make it collect the features and write them with one `appendAll` call instead of appending one at a time. Then I open the file and delete the far square. With 2000 features left, the zoom must follow the stored bounds: centre 5000.5 and width 10001 times 1.2. After one more deletion it must follow the objects' own extent, centre 999.5. This pins the 2000 threshold and relies on deletion not shrinking the stored bounds, which I should confirm in `Layer`.